Bring the view code and its tests in line with the project's formatting style. Several one-line function bodies are still squeezed onto the signature line. Some long expressions and test-table initialisers are wrapped by hand in ways that don't match what the formatter now produces. Reformat these spots so that running the formatter leaves them alone. Behaviour must not change. This matters so that formatting checks pass and later diffs contain only real edits.

Right now, small members of View such as addSubview, setBoundsOrigin, setAlpha and pointInside keep their whole body on the signature line. The formatter configuration probably no longer allows short functions on a single line, so each of these needs its body on its own line inside braces. In resizeAxis, the `total` sum is split after one `+` with a hanging continuation. The current style instead breaks after the `=` and keeps the three conditional terms together on one indented line. None of this touches logic. The clamp in setAlpha, the `attach(view, _subviews.size())` call and `bounds().contains(point)` all stay exactly as they are. I'm not hand-tuning anything. I want the output to match what the formatter emits, so that a check run is a no-op.

The same rules reach the test file. makeView gets the same one-line-body treatment. In the hit-testing and autoresizing tables, entries whose initialisers overflow the line get one field per line rather than being packed across two lines. One lambda even goes onto several lines. Since it's pure formatting, I don't need a new test. The existing ViewTreeTest and ViewLayoutTest suites should pass unchanged, and a clean formatter check over these files is the real evidence. Other files in the project probably need the same pass, which I'd confirm by running the formatter across the tree.